The Customise Skin dialog cannot be translated. Every string the user sees or hears is a fixed English literal: the window title, the labels for the sample, hue, saturation and the red, green and blue percentages, the two check boxes, the OK and Cancel buttons, and the sample picture's accessible name. None of them reach Qt's translation machinery, so a localised build still shows this dialog in English. That also leaves it out of step with the other dialogs being made translatable. The dialog's visible text and its screen-reader name should be available for translation, with nothing else about the dialog changing.

Right now the frmCustomiseSkin constructor builds every widget with u"..."_s literals. That includes setWindowTitle, the text passed to the label() helper for lblSample, lblHue, lblSaturation, lblRed, lblGreen and lblBlue, the QCheckBox captions for chkColourise and chkAdjustRGB, the QPushButton captions for cmdOK and cmdCancel, and picSample's accessible name. These are plain QStrings built at compile time. lupdate never extracts them and no installed translator ever sees them, which is why the dialog stays in English whatever locale is active.

The fix is to wrap each user-facing string in tr(). frmCustomiseSkin derives from QDialog, so tr() probably resolves through its Q_OBJECT context and gives the strings a "frmCustomiseSkin" context in the .ts files. I should confirm the class declares Q_OBJECT. Without it, tr() falls back to QDialog's context and the translations land in the wrong bucket. The neighbouring dialogs, frmBroadcastScheduler, frmOnlineBrokers and frmAbout, are getting the same treatment, so tr() keeps this dialog consistent with them. I could have used QT_TR_NOOP with a later lookup, or a central string table, but nothing here is built before a translator loads. Direct tr() is the simplest choice and matches the rest.

I have to be careful about which strings not to wrap. The setObjectName values such as u"picSample"_s, u"chkColourise"_s and u"cmdOK"_s are identifiers. The same goes for the names passed to newSlider, like u"hscHue"_s. Lookups, tests or style sheets may depend on them, so they stay as literals. Only captions and the accessible name change.

The mnemonic ampersands in "&Colorize", "&Adjust Red, Green, and Blue", "&OK" and "&Cancel" stay inside the translatable text. Translators can then pick accelerators that suit their language, though they may create clashes, which is a translation-review concern rather than a code one. "Red %", "Green %" and "Blue %" contain a percent sign. That is harmless because these strings never go through arg(), but translators should keep it literal. The geometry is fixed: setFixedSize(389, 425) and hard-coded QRects with widths such as 37 for "Hue" and 61 for "&Colorize". Longer translations will probably be clipped. I am not changing the layout in this step, but it is worth noting for later.

Elsewhere, the project's .ts files will need regenerating so the new context and strings show up. I should also check that the label() helper used here takes a QString caption and does nothing that assumes English text. The "Colorize" versus "Customise" spelling mix is existing wording, and I am leaving it as it is so the source strings match what ships today.

For tests, the existing behaviour under the default, untranslated locale should be unchanged. windowTitle() still returns "Customise Skin", the buttons and check boxes keep their exact captions and mnemonics, and picSample's accessibleName() is still "Sample". A useful further test installs a small QTranslator with a dummy translation for the frmCustomiseSkin context, constructs the dialog, and asserts that the title and a button caption come back translated. That proves the strings really go through the right context. Object names should be asserted unchanged under both conditions.